The pseudo-terminal simulator accepts the program's bytes whatever line settings the program has asked the port for. A pty carries data at any baud rate and with or without hardware handshake, so a program that sets the wrong rate, or forgets RTS/CTS, still looks fine against the simulator and only fails on the real adapter. I want a way to tell the simulator which standard baud rate, and whether RTS/CTS, the program must set. If the program's settings differ, the simulator should record a violation once, saying what was wrong. An impossible rate should be refused at startup.

Right now the pty server's Run loop reads from the master and passes each chunk to device.FromProgram with a timestamp. It never looks at the terminal attributes. Since a pty ignores speed and flow control, nothing checks that the program configured the line correctly. The attributes are still there to read: tcgetattr on the master returns what the program set on the slave. So I read them when bytes actually arrive, just before FromProgram, with the elapsed time taken the same way. That is the point where the program has opened and configured the port and is talking, so a later reconfiguration is still caught, up to the first mismatch.

I keep a small table that maps standard rates to speed_t codes. It serves two purposes: RequireLine uses it to reject a rate termios has no code for, and it turns cfgetospeed's code back into a number for the message. If the code is unknown, the reported rate comes out as -1, and that still counts as a mismatch. Zero means any rate. If neither a rate nor RTS/CTS is required, the check returns at once, so the default behaviour stays as it is. Once a mismatch has been reported, a flag stops further checks, because the device would otherwise report a violation on every read. If tcgetattr fails, the check skips that read without reporting anything. Rate and handshake problems are joined into one message.

The header declares RequireLine and the three members. The command-line entry point parses --require-baud and --require-rtscts and fails on a non-standard rate before opening. The usage text needs entries for both options. A test should cover: a program that sets the wrong rate gets exactly one violation naming both values; a missing RTS/CTS is reported; correct settings produce none; and RequireLine returns false for something like 12345.